Plugins that draw through the host's graphics services have two problems. Copying a part of a picture whose source rectangle runs past the picture's edge stretches whatever pixels remain across the whole destination, instead of leaving the uncovered area undrawn. Drawing also is not explicitly limited to the target image. There is also no way for plugins such as the tree view to draw theme parts, like scroll bars, list frames, focus rings and buttons, through the host. The graphics install should make those services available too, so controls render as they expect.

Right now DrawPicture passes the caller's source rectangle straight to QPainter::drawImage along with the destination rectangle. When the source extends beyond source->Image().rect(), Qt maps only the part that exists, and the destination is not shrunk to match. So a partial source ends up scaled to fill the full width by height, which is the stretching. I want the source cut to the picture first. If nothing is left I skip drawing. Otherwise I keep the scale factors from the requested sizes, width/sourceWidth and height/sourceHeight, and move and shrink the target by the same proportion the source lost on each side. I use QRectF so fractional scales don't round the edges. Clamping in the caller this way keeps the behaviour independent of how Qt handles out-of-range sources.

In Paint I also add setClipRect(g->Target().rect()) before the translate. The clip is then set in pixel space, so every drawing primitive is explicitly confined to the target image, however the origin is set.

The theme services are a separate piece that I install from InstallGraphics through InstallTheme, declared in the HostTheme header. That code draws in window coordinates on the current port, which is why HostGraphics gains windowOrigin and the control widget fills it in; the theme file itself still needs writing and a look. Tests should pin down a source half off the picture's right edge, which should draw into the left half of the target only. They should also cover a source fully outside, which should draw nothing, and a non-integer scale that keeps its proportions.